The per-pixel colour passes (Sepia, HSL, colour intensity, colour temperature, white balance and others built on the same row machinery) cost more than they need to. Each row is first copied to a private buffer before it is processed, even though a pixel only reads its own values. Each pixel also reads the mask curve table even when the curve is flat, for example a mask at full strength everywhere. These passes should run at full vector speed, both in place and from a separate source. The output must stay exactly the same as today.

Today `KQ_COLOR_ROW` builds a row function whose `src` and `dst` are `__restrict`, and `KQ_RUN_COLOR_ROWS` drives it through `ChunkRows`. The comment calls that source "a private source copy", so the `__restrict` promise is kept by handing the row a copy of the source chunk rather than the live source. White balance and colour temperature call `ChunkRows` directly in the same way. That copy is a pass over memory that these passes never needed. Each pixel reads its three source values and writes only its own three destination values, so there is no dependence between pixels even when source and destination are the same memory.

I want a second row driver, `ChunkRowsInPlace`. It walks the same rows in chunks of at most `kRowChunk` pixels, with the last chunk taking the remainder `sx - x0`. It hands over direct pointers into `v->source` and `v->dest` with no copy. The row functions then lose `__restrict`, because the two pointers may now be equal. Dropping `__restrict` alone would likely leave the compiler adding runtime overlap checks or giving up on vectorising. So I put `GCC ivdep` on the pixel loop: `_Pragma` inside the macro, and `#pragma` in the hand-written white balance and temperature rows. This states exactly the fact I know: there is no loop-carried dependence.

That claim only holds if every body reads all of `s` before it writes any of `d`. I still need to check each body that goes through the macro or the new driver. Sepia, HSL and temperature read r, g and b into locals first. Any body that rereads `s[i]` after writing `d[i]` would go wrong in place. The claim also covers only "same memory or apart". A destination shifted by part of a pixel against the source would break it, and as far as I know no caller does that, but it is worth confirming.

The second cost is the mask lookup. `KQ_temp_table[Index16(...)]` is a gather per pixel, and when the curve is constant it returns the same number every time. `UniformTable` scans all 65536 entries and reports whether they all equal the first, returning that value. I keep the loop without an early exit so that it vectorises. The scan then costs a fixed pass over the table, which is small next to an image. The passes get a `Flat` template flag and a second row variant that uses the stored mask value in place of the table read. The task function picks between the two variants once. The other files need a flag and a mask value in their context structs. They also need the pre-pass that fills each table to call `UniformTable` and store the result; that wiring still needs a look for each pass.

Exactness matters here. In the flat case the mask value is the table entry itself, so the blend formula runs with the same operand as before. The comparison is `==`, so a table holding NaN is never treated as flat, which is the cautious side. Entries of 0.0 and -0.0 compare equal, though. A flat 0 table might then store either sign, and I expect the blend result to be the same anyway.

Tests should pin down several things. Each flat variant must match the table path bit for bit, using a constant table, including one at full strength and one at zero. In-place runs must match runs from a separate source. Row widths that are not a multiple of `kRowChunk` need covering so the tail chunk is tested. A table that differs only in its last entry must not be treated as flat.